Two members that should calculate alike do not. Take a member whose bending in one plane is vanishingly small beside the other, for example 1e-30 kN loads in z on a tee that is loaded in y. Adding a force that stands exactly on a support changes its lateral-torsional buckling results: the load-level word in the LTB window, C1, Mcr and the member utilisation. Such a force only goes into the support's reaction and bends nothing, so the member results should not change. Only the end shear check may differ. Users meet this with tiny or rounding-level loads, and the results then look arbitrary.

`BendsNothing` decides whether a member has no meaningful My bending. It takes the largest absolute value from `MyEdAbsMax` and `MyDiagram` and compares it with 1e-9 times the largest |Vz| anywhere in `VzDiagram`, multiplied by the member length. The scale it measures against is therefore the z shear alone, including the values at the very ends of the diagram.

That is where a force standing on a support gets in. Such a force is carried straight into the reaction, so it raises the end values of the shear diagram without adding any moment. In the tee pair the z loads are 1e-30 kN, and a -1.86 kN force sits on the support at x = 0. Without the force, vMax is tiny, so a My of about 1e-32 kNm is not "nothing". With the force, vMax·L is of order kNm, so the same My becomes nothing. The two files then take different branches, and that shows up in the load-effect word, C1, Mcr and the member utilisation. The pinned pair, with 4.4e-6 kN/m z loads and -93 kN on the support at x = L, fails the same way.

I will fix this in two ways. First, I take the shear scale only from interior diagram points, j from 1 to 49. I believe the ends are index 0 and 50, but I should confirm the diagram length before relying on those bounds. End values include support reactions and say nothing about span bending. Second, I take Vy as well as Vz, and let the moment of the other plane set the scale too: |MzEdAbsMax| and the `MzDiagram`. Then 1e-32 kNm beside 1.3 kNm of Mz counts as nothing in both files, whatever sits on the supports. I also put mMax itself into the max. That makes the test relative, so a member with everything at zero still gives true, because 0 ≤ 0.

The alternative the code suggests is to subtract the reactions from the shear diagram, or to keep the ends and tune the factor. Subtracting is fragile, since loads nearly at diagram points and forces 1e-6 m from a support blur what counts as "on" the support. No factor can separate a reaction from span shear. Skipping the end samples is simpler and does not depend on where the force lands. The 1e-9 ratio stays as it is.

The test needs a way to open a project file from the test data exactly as File > Open does. That means `ReadProject` onto a fresh project, `ApplySteelGrade` with the file's grade, and then `CControl::Calculate`. That needs includes for projectfile, velkonabas, ccontrol and display, plus `<algorithm>` and `<cmath>` for the tolerance.

The comparison should check that both files agree on whether an error shows. Beyond that it should pin down, to a relative 1e-4, the member utilisation, C1, Mcr, Cmy, Cmz, and the My and Mz extremes. It should also check that the load-effect word parsed after the last ": " matches exactly. Section utilisation should be compared only for mirror-image pairs. With a support force, the shear check reads the reaction at the end and should differ, so both current pairs pass false.